Tolvar AntiVirus has no real-time protection today: files are checked only when the user runs a scan. Users want the program to watch their folders in the background with the engine the program already runs, and to be told in a tray balloon when something is found. They want to switch this on or off from the main window's menu and from Protection Settings, and to see whether it is actually running. Closing the window should not quietly stop protection. The program should also be able to start in the tray alone, without showing its window.

Today Program owns the main window, the scan session and its own clamd in daemon_. Closing the main window shuts down the scan first and then the daemon. When the daemon changes, the protection window refreshes if it is open, and nothing else reacts. Run() only hands mainForm_ to the application's message loop, so there is no way to start without the window. The protection window is built from the daemon alone.

I want a RealtimeProtection member that uses the daemon's engine. Member order decides when things are destroyed, so I declare realtime_ after daemon_, which makes it end first. Shutdown order is the one fact I have to get right. In the close handler the watch stops after the scan and before daemon_.ShutDown(). The watch's shutdown is wrapped, like the daemon's, so that its failure cannot stop the next. The daemon still sends its last changes while it ends, and its onChange is the natural place to call ApplyRealtime(), because a freshly loaded engine should start the watch and a lost one should hold it. Those last changes must not start the watch again once we are ending. I add an ending_ flag, set it first in onClose, and have both ApplyRealtime and RealtimeChanged return early when it is set. ApplyRealtime catches any exception and reports it, so the callbacks never throw.

The state has to reach several places. RealtimeChanged refreshes the protection window if it is visible and passes both Wanted() and Active() to mainForm_.ShowRealtimeState. That call covers the menu check and the tray tip, and the user can see the difference between wanting protection and actually having it. A detection becomes a balloon through DetectionBalloonOf, with a warning or info icon, and also refreshes the protection window so its recent events list stays current. The watch may quarantine a file while the user's own removal window (form7_) is open. I pass that state in as removalBusy so the watch waits instead of colliding with it. The menu toggle reads the opposite of Wanted(), stores it with StoreRealtimeWanted, and then applies it and updates the display. If storing fails, it reports the error and stops there, so the display never claims a state that was not saved.

At the end of construction I apply and show the stored setting once, because the user's choice must hold from startup on. Run gains an inTray flag. It calls StartInTray first, and the application then shows the window only when not starting in the tray. If the tray icon cannot be added, StartInTray has already put the window minimised on the taskbar.

Elsewhere, the header declares the new member and methods, protection_ takes realtime_, and TForm1 gets the menu item, Exit, StartInTray, and a close that goes to the tray while protection is wanted. Tests should pin down that closing never restarts the watch after ending_ is set, and that the watch stops before the daemon. They should also check that a failed store leaves Wanted() unchanged, and that daemon changes start or hold the watch when protection is wanted.